When the scheduled web report run finishes, its activity log line gives a count of pages written and failed. A page whose query could not be run, for example because its data source could not be connected, is still written to disk and counted as written. The log therefore calls a half-broken site mostly fine. The summary should count such pages as failed. Separately, the error box shown when the console cannot open a file should use the same wording as errors reported elsewhere when opening files on the desktop.

In RunWebReports the application logs "%d pages written, %d failed" from result.nPagesWritten and result.nPagesFailed, and picks LOG_INFO or LOG_ERROR from IsWhole(). The report code now writes a page even when its query fails: the page says why, and the failure is recorded in aFailedQueries. nPagesWritten now counts those pages too, because the file is on disk. The log level is already right, since IsWhole() looks at aFailedQueries. The counts are not: a site where every query failed would log all pages as written and none failed.

I could change nPagesWritten itself to leave those pages out. That would make the field lie about what is on disk, and the tests now expect nPagesWritten to be 1 for a page whose query failed. Instead I use WholePages() and FailedPages() for the summary. FailedPages() adds the written-but-query-failed pages to nPagesFailed, so the two numbers still add up to the pages attempted. I add a short comment at the log call so nobody puts the raw fields back. The early return on strError is unchanged.

In ShellOpen, the failure message is built inline with Format("Error opening \"%s\" -\n \n%s"). A desktop opener elsewhere reports failures of a program after it has started, and those two messages should read alike. So I build the message with CDesktopOpener::ErrorText, include its header, and note in the comment that post-launch failures are reported by the opener. The result codes and the choice of box owner stay as they are.

A test would run a site where one page's data source is unreachable. It should check that the log line counts that page among the failed and not among the written.